Several test sources don't match the project's formatting style. This file has a one-line `PrintTo`, a lambda whose opening brace sits on the parameter line, adjacent string literals run together on one line, and a `testing::Values` table packed to a different layout. Sibling test files have misaligned trailing comments and lines past the column limit. Running the formatter over the tests therefore produces unrelated churn, and later edits get mixed with whitespace noise. The test sources should come out unchanged when the formatter is run, with no change to what any test checks.

This is a layout-only pass over the test sources. In this file, `PrintTo` for `ReadCase` is written as a single-line function. The `nameOfLength` lambda in the 260-unit path test opens its brace on the same line as its parameter list. The `ReadingTableTest` instantiation lists its cases as a dense block under `testing::Values(` with a hanging indent. Several literals are adjacent string pieces written side by side on one line, such as `"ab\x1A" "cd\r\n"`, `"\xEF\xBB\xBF" "a"`, and `u"a\xD840\xDC00" u"b\n"`. Everywhere else the project's style puts function and lambda braces on their own lines, so these spots are the odd ones out.

The fix is to let the formatter produce the layout rather than hand-tune it. In the rest of the project it expands short functions, puts a lambda body's brace on a new line, and aligns call arguments after the opening parenthesis. It also puts each piece of an adjacent-literal concatenation on its own line. I could rewrite the joined literals as single strings to avoid that last split, but that would be wrong. The split is there on purpose: a hex escape keeps consuming hex digits, so `"\x1Acd"` would not mean `\x1A` followed by "cd". In the byte order mark case, `"\xBF" "a"` separates the escape from the `a` in the same way. The pieces must stay separate literals. Letting them fall onto separate lines keeps both the meaning and the formatter's output stable.

The reflowed `testing::Values` table looks less compact, but its contents and order stay the same. The same is true of the comment on the byte order mark case and the `// 第一章` trailing comment on the code page 936 row. Lengths given to `std::string` and `std::u16string` constructors for the embedded-NUL cases, such as 9, 7, 6, 5 and 4, don't change, because the literals themselves don't change.

The same pass touches other test files. In the split-run tests, the trailing comments on the `kTitleLine`, `kBody1` and `kBody2` constants get re-aligned. Long `EXPECT_EQ(ReadFileBytes(...), ...)` calls and the long `missing` message string wrap onto a continuation line. The byte order mark cases for UTF-8 and UTF-16 detection split their adjacent literals the same way as here. In the UTF-8 tests, the `names` array of invalid byte sequences becomes one entry per line, with `"a\xFF" "b"` split across two lines. That split matters for the same reason: `\xFFb` would otherwise read as one escape. Any other test file that fails the formatter probably needs the same treatment, so I still need to run the formatter across the whole test tree.

Edge cases are all about not changing meaning. No literal may be merged with its neighbour. No escape may gain or lose a following digit. The UTF-8 Chinese text in comments and expected file names must stay byte-for-byte the same, since test expectations such as `"1 第一章　山村 .txt"` compare exact names, including the full-width space. I also must not change any number, such as the 128-character run or the lengths 259 and 260 in the path test.

For checking, no new test is needed, since behaviour is unchanged. The existing `ReadingTableTest` cases, the writer's unencodable-unit test, the split-run tests and the UTF-8 round-trip test should all pass as before. Running the formatter again over these files should produce no further changes. That second run is what shows the layout is now stable.